In the partial-quota tests, the device ID for a device that is not remembered has a name that doesn't fit the rest of the file. The test descriptions and comments call it a device "nobody remembers" or "not remembered", and the other IDs are named for what they are. The current name suggests something more, such as an untrusted or hostile device, and that misleads readers about what the cases check. Give it a plain name that matches that meaning. The tests must still check exactly the same behaviour.

The file declares a set of device ID constants near the top. There is kSaved for the device the user acted towards, kNewA through kNewD for new devices met at kHostA through kHostD, and kStranger for one that is not remembered, each with a trailing comment aligned in a column. In NewDevicesRecordsMakeRoomAmongThemselvesOnly, kStranger appears in two table rows. One row is "a folder of a device nobody remembers is a new device's, of no address", which uses folders(kStranger, "u", 10) with kHostA. The other is "the folders of no known address give way together once they hold the most", which mixes kStranger's "u" folders with kNewA's and kNewB's. The case wording talks about being unknown or unremembered, and "stranger" adds a meaning the tests don't rely on.

I'll rename the constant to a name that says "unknown" and keep its string value unchanged, so every case builds the same folders and expects the same folders to give way, such as {"u1"}. I considered keeping the old name as an alias, but that leaves two names for one thing in a test file, which is pointless. The new name is one character shorter, and that was the longest declaration, so it set the comment column. I'll pull all six trailing comments back by one space so they stay aligned rather than leaving one ragged.

Before finishing I need to search the rest of the file, and probably the neighbouring test files, for any other use of kStranger so nothing is left referring to the old name. No new test is needed because the change is naming only. What matters is that the existing cases compile and pass with the same expected results, which confirms the value and behaviour are unchanged.